The integer fields that allow empty input or extra words let users type whole numbers above the allowed range. On Qt 5, entering 128 where the range is 0 to 127 is treated as unfinished input, not refused. Such numbers should be rejected outright, as they are on other Qt versions.

Right now `ZorIntOrEmptyValidator::validate` passes the result of `QIntValidator::validate` straight through unless it is Invalid. Qt 5 rates an out-of-range number with an acceptable digit count as Intermediate, so 128 for 0 .. 127 stays in the line edit. Clamping or rewriting the text would be wrong. Instead I parse the trimmed input with `toLongLong`. I turn an Intermediate verdict into Invalid only when the value is above `top()` and its negation is below `bottom()`. That second test matters: with a negative bottom, typing a leading minus could still bring the number into range, so those cases stay Intermediate. Empty input is still handled first and stays Acceptable. Because the new verdict is Invalid, the extra-words check still runs afterwards, so text that matches a word is not lost.

Qt versions differ on Intermediate versus Invalid for input like "-1", so the tests should only check whether each input is Acceptable. They should cover the empty string, the bounds, a value one above the top, a negative value and "1e3".